The farm page's health loop picks its round kind by passing a string verb, and then compares that string to decide whether the round is a listing. Only two kinds of round exist. The kind should be stated plainly, so that a typo cannot turn a listing into an unrecognised or misread run.

Today `HealthLoop` calls `Round("list", stop)` once at the start of a visit, then `Round("health", stop)` each pass. `Round` splices the verb into the JSON argv it hands to `serve::AnswerRun`. It then sets `round.listing = verb == "list"`. That one string carries two jobs: the command that gets run, and whether the document is judged as a listing, which must also carry `ok == true` to count as read. A misspelled verb would run some other command, or be judged as a health round without any warning. I'm changing the parameter to `bool listing` and picking between two fixed argv literals. `round.listing` then comes straight from the flag, and the header declaration and its comment change to match.

I'm not using an enum, because there are just two cases and `RoundEntry` already stores a bool. Nothing else in the round changes: the read condition and the log line stay as they are. A test should pin down two things. A listing round sends exactly `["list"]` and is read only when `ok` is true. A health round sends `["health"]`, and its document still gives the tiles even when VMs are unhealthy.